Today, dragging a network folder onto a list does nothing useful. This happens when a file manager such as Dolphin sends an smb:// or sftp:// location, and it also happens when such a URL is given on the command line. Only plain local file URLs are understood. The program should accept these network places and use the folder where the desktop has mounted it. If the place cannot be found there, it should tell the user so. Many people compare folders on a NAS, so this matters.

Right now droppedLocalPaths keeps only the file URLs of text/uri-list, so an smb:// entry is ignored as if nothing had been dropped. The command line also turns every argument into a file URL inside a fake QMimeData, so a URL argument cannot get through either. I will replace that function with droppedItems, which returns a list of DroppedItem, each holding either local bytes or a place QUrl. itemOfUrl classifies one URL. A file URL of this machine becomes a path. Any other URL of the form scheme://... becomes a place. A file URL on another host, and http or https links, name no location and are dropped from the list. Dolphin puts its own URLs in application/x-kde4-urilist and the most local form in text/uri-list. I will read both and take the text/uri-list form wherever it names a location, so mounted paths win over a lookup.

carriesUrls lets the drag be refused when neither list holds a URL. The old tests that dropped plain text therefore become web-link tests. Program start can then pass a list of items directly, with no fake QMimeData. Tests should cover the Dolphin pairing, remote-host file URLs, web links, and the not-found box.